When the library's batch translation call faults, the lines in that batch lose their results. Each line should instead get exactly what it would get from translating it alone: its translation, or its own fault or error message. The output should match a library that has no batch entry point, and the next batch should still use the batch call. Also, a run of back-to-back library calls must trap floating-point faults in every call, not only the first, even after a fault or after the library changes the settings. Afterwards, the caller's floating-point settings must be back exactly as they were.

A single guarded call already works. A fault inside the library becomes an exception, and the caller's MXCSR and x87 control word come back afterwards, as TheCallersFloatingPointSettingsComeBack checks. What is missing is a guarantee for the batch path and for several calls made in a row. If one line in a batch faults, the whole batch call fails. The other lines would then be left untranslated, or would all share one message, and neither matches line-by-line translation.

For the batch I fall back to calling the library once per line whenever the batch call faults. Each line then ends up with its own translation or its own fault text. One option the code invites is to switch the batch entry point off after the first fault. I reject it: one bad line should not cost the speed of every later batch, so the next call should still go through ztaTranslateBatch. Failing the whole batch with one message is also out. It would make the output depend on whether the library has a batch entry point, and the end-to-end tests compare against a library without one.

For a run of calls I want the floating-point setup done once around the run, not separately for each call. That only holds if each call inside the run still starts from the trapping state. A fault can leave other settings behind, and so can the library itself. So each call in the run has to re-establish the guarded settings, and leaving the run must restore what the caller had. Faulting in between must not break either step.

The tests should pin this down. For the batch, I put a normal line, a line that faults only inside the batch, a line that faults on a read, and another normal line through the in-process double. The first two and the last get plain translations. The read fault gets an access violation message that names address 0x10. The first recorded call is ztaTranslateBatch, there are at least five calls in all, and a following batch again ends with ztaTranslateBatch. For the run, the test does two rounds of x87 division, underflow and invalid-operation faults, each followed by a normal translation. Every fault must report its proper message, and the settings after the run must equal those from before it.